When the editor saves the shown level while the image history has steps that touch that level's record, the whole undo/redo history is thrown away. A save should not cost the user their history. The steps should take the save in, so undoing goes back past it and redo brings it back. Steps elsewhere should be unaffected, and a step whose range merely spans the level but leaves it unchanged should not count as touching it.

Today wroteOutside gets only a byte range. If that range overlaps the range of any step, it calls clear(). The overlap test compares ranges, so a swap of levels 3 and 8 also "meets" level 5, which lies in between even though the swap leaves 5's bytes alone. writeCoversLevel has the same range-only problem. My plan is to pass the bytes before and after the save and handle each changed byte in turn. The newest done step that actually changes that byte takes the saved value into its `bytes`. Its undo then restores the pre-step value past the save, and its redo reapplies the save. This only holds if applyWrite writes just the bytes where bytes differ from replaced, which the image and RomFile paths probably need adjusting for. If an undone step changes such a byte, the save is a new change, so the redo tail is dropped through a new dropRedo. Every other step stays as it was.

writeCoversLevel should also count only changed bytes. LevelDocument has to read the record before and after its save. It should emit imageHistoryChanged only when the step count changes, and it can use new done()/size() accessors for that. A test should pin down this case: after a swap of 3 and 8, saves to levels 5 and 3 are followed by undo and redo. The level 5 save survives both, the level 3 save joins the swap, and a save into an undone step's bytes empties the history.